Several sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some table literals pack several cases onto one line. A few wrapped calls and trailing comments are also laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The tree should come out unchanged after a formatter pass, with no change in behaviour. Every test should still check exactly what it checks today.

The test file groups its includes under testsupport/, and PrintLogEntries.h sits after RenderCommandRun.h instead of in alphabetical place before PrintWindowTestSupport.h. Another test file has the same slip. Beyond that, some statements were hand-wrapped in ways the formatter would redo. The QVERIFY2 message in the search check and the QCOMPARE on the count of 'job-bad' parcels both run past the column limit. The ALTER TABLE statement and the select over pg_indexes/sqlite_master are wrapped at different points than the formatter chooses. The whileOpen call with two lambdas is also laid out by hand. None of this affects what runs. It only means a formatter pass rewrites these lines for whoever touches the file next.

The case tables in the print-log search tests are the most visible spot. Entries like {"王小", 0, {"王小红", "王小明"}} are packed two or three to a line and padded with spaces into columns. Placing one case per line makes each case easy to read and easy to extend. It also stops the formatter from re-balancing the padding every time a case is added. I keep the order and the contents of every case exactly as they are, because the expected name lists depend on search ordering.

I could configure the formatter to leave these spots alone, using off-markers or looser rules. That would keep the current hand layout, but it scatters exceptions through the code. The simpler and more durable fix is to accept the formatter's output everywhere. This affects the library side too. In PrintLog, parcelsTable, handOver, expandParcels and the continuation lines of the search predicate's && chain all get re-wrapped or re-indented. The same goes for the revision() ternary in ShopTemplateStore, the trailing comments in BandElement, and two throws in the render command. Only whitespace and line breaks move in any of them.

One edge case deserves care. The "other control characters" test row builds its string from adjacent literals, "a\x01" "b\x1f" " c\x7f". The literals are split on purpose. Merged, "\x01b" would read the b as another hex digit, and "\x1f c" stays safe only because of the space. The formatter is allowed to put each literal on its own line, but I have to make sure nothing joins them into one literal, or the test data would silently change. Similarly, the "too long ago" comment on the loggedSheet list must stay attached to the 25-hour entry even when its call wraps, because that comment explains the case.

Nothing else in the project should need to change for this. The reordered include is a header with no order dependency among these test-support headers, though I should confirm it still compiles when included earlier. No signatures, SQL text, or strings change. The SQL for ALTER COLUMN and the index queries only move to different line breaks, and their literal text stays identical.

No new test is called for. What must hold is that the existing suites behave as before. The search cases still expect the same names in the same order. The parcel count for 'job-bad' is still 5. The control-character row still builds the same string. Beyond that, running the formatter over the touched files should leave them byte-for-byte unchanged, which is the real check that this is done.